Drawing text in reports is slower than it needs to be. Each distinct string that is drawn with glyph runs gets shaped in full and kept in the font's text table. Most strings in a report, such as names and file numbers, are drawn only once, so the table mostly fills with entries that are never used again, and shaping every one of them costs time. For plain printable ASCII in a face that neither substitutes nor repositions glyphs, the drawn glyphs and widths should come out exactly as full shaping would give them, but without per-string shaping or table growth.

Right now `drawnWidth` and `glyphs` both go through `entryOf`. On the first use of a string they call `shape`, which runs `ShapeLine` and keeps two things in `ShapedText`: the `QGlyphRun` list and a parallel list of `ShapedRun` parts. Every drawn string therefore gets a table entry and a full shaping pass. The last-entry shortcut only helps when the same text is measured and then drawn straight after. For a report full of one-off strings, this means a lot of work and a `texts_` map that keeps growing for nothing.

The useful observation is about faces that have no GSUB features, no AAT tables (morx, mort, kerx, trak), and no GPOS features other than `kern`, with kerning off. In such a face, each character in 0x20–0x7E shapes to its own glyph and advance wherever it stands. So I can shape one line per font, holding every character in that range plus one extra, learn the glyph index and advance of each character, and then place any string in that range by simple summing. I sum the same advances in the same order the shaped line did, so positions and width should match what shaping gives. I prefer this to a faster hash or an eviction policy on `texts_`: those would still shape every string, and eviction would only trade churn for churn.

To decide whether a face qualifies, I read the feature list of GSUB and GPOS from the raw tables. The feature list offset is at byte 6 and each feature record is 6 bytes, starting with a 4-byte tag. An absent table has no features. A table that is too short, or whose count runs past its end, counts as unknown, and the face falls back to shaping. `learnCharacters` also checks the shaped line itself. It must be a single run, with exactly one glyph per character, the same baseline y for every glyph, and the appended `!` must map to the same glyph as the one at index 1. If any check fails, placement is marked `Shaped`, and that decision is remembered for the font, so the test runs only once.

Placed strings do not go into the table. They reuse one `placed_` entry keyed by `placedText_`, so a string that is measured and then drawn is answered from it. `width` checks that entry first. `drawnEntry` keeps the existing table behaviour whenever the string is already in `texts_` or is the last entry. Empty text, and text with any character outside the range, goes through shaping as before. A soft hyphen (U+00AD) lies outside the range, so the end-of-line soft hyphen handling in `shape` is not affected.

Building a `QGlyphRun` list for each placed string would waste much of the gain, since the PDF device draws the parts alone. So `ShapedText` will hold only the parts. The runs become a lazily built, cached `runs()`: `shape` hands over the runs it already has through `setRuns`, and `place` calls `forgetRuns`. `TextLayout::paint` must move to `runs()`. Any other reader of the old `runs` field also needs to be checked and updated.

Tests should check the following. For a plain face with kerning off, placed glyphs, positions and width must equal `ShapeLine`'s output for assorted ASCII strings. A face with ligatures, or with `kern` while kerning is on, must fall back to shaping. Text containing non-ASCII characters must still be shaped. Truncated GSUB or GPOS tables must be treated as shaped. The lazily built runs must match the parts. Measuring and then drawing the same string must give one consistent width, and `texts_` must not grow when placed strings are drawn.